When a colour-area element is focused, the property tabs switch to the colour-area tab, but that tab never gets wired to the focused element. Edits made there do not reach the album, and the tab does not update when the element changes or when an edit is undone. The picture tab already behaves correctly. The colour-area tab should behave the same way. It should show only the focused colour area and let go of it when focus moves. Its edits should mark the album unsaved, and it should refresh after undo. Without this, the tab is dead weight and could act on a stale element.

Right now the main form creates only the picture panel, TSFormBild, inside the tsBild tab. Two places keep it in sync. In subscribe(), the element-changed handler calls m_picturePanel->ElementChanged unless the picture panel itself sent the change, and then calls showModifiedState. UpdatePropertyTabs() picks a tab, hands the focused frame to the picture panel only when that tab is tsBild, and passes nullptr otherwise. The comment there explains why: a panel keeps no element that isn't focused, so it can never act on a deleted one. The tsFarbflaeche tab is already in the visibility loop and can be chosen, but nothing ever fills it.

The fix is to give tsFarbflaeche the same treatment. I'll create a TSFormFarbFlaeche in it in createViews, next to the picture panel, and keep it in a new member m_colorAreaPanel that is forward-declared in the header and starts as nullptr. In the element-changed handler it gets ElementChanged with the same sender != panel guard, so a panel isn't re-fed its own edit. In UpdatePropertyTabs it receives the frame only when tsFarbflaeche is chosen and nullptr otherwise. I could write a generic list of panels, but there are only two of them and the existing code names each panel explicitly. Following that pattern keeps the change small and easy to read. A shared base class can come later, if the text and calendar tabs need the same thing.

Several edge cases matter. Clearing focus must leave both panels with no frame, and the tab should fall back to tsSeiten, which UpdatePropertyTabs probably already chooses when nothing is focused. Switching focus from a picture to a colour area must clear the picture panel and fill the colour panel. An undo goes through the element-changed notification with a sender other than the panel. That should make the panel re-read the element, for example the picture panel's zoom slider moving back to its old value. I still need to confirm that TSFormFarbFlaeche exposes ElementChanged and ShowElement with the same signatures as TSFormBild.

The test also needs the picture panel to expose Frame() and ZoomSlider(), and both panels must be reachable through findChild. The main window needs a PropertyTabs() accessor. I should check which of these already exist. The includes for both panel headers and QSlider go into the test file.

The test opens an album and sets up a photo on page one and a solid-colour area on page two. It focuses the photo and checks that the tab is tsBild, that the picture panel holds the photo, and that the colour panel holds nothing. It then sets the zoom slider to 250 and expects zoom 2.5, a modified document and a starred caption. After Undo it expects zoom 1.0 and the slider back at 100, with the photo still in the panel. Next it focuses the area and checks that the tab is tsFarbflaeche, the colour panel holds the area and the picture panel is cleared. Finally it clears focus and checks that the tab is tsSeiten and the colour panel is empty.